Applying or clearing the blocklist rewrites the hosts file by decoding it to text and encoding it back to UTF-8. For a hosts file of several megabytes this means two full conversions and a second, wider copy in memory, only to drop or append a few lines. It also makes whether the user's other lines come back byte for byte depend on that round trip. I want the hosts file's content outside our block section kept exactly as read, byte for byte. Files that are not valid UTF-8 should still be refused with the same clear error.

Right now readText opens the hosts file, reads every byte and runs it through decodeUtf8, a QStringDecoder with ConvertInitialBom and Stateless. It fails when the decoder reports an error. buildAppliedText and buildClearedText then split that QString into QStringView lines, drop the block section, and join everything back into a QString. writeHosts finally calls toUtf8 on the result before it writes the staging file. Apart from our own section, nothing in this pipeline actually needs the file as UTF-16. The decode and the encode exist only because the line helpers take QStringView.

The cost is what bothers me. A 3 MB file becomes a QString of about twice that size, then a list of views, then a joined QString, then a new QByteArray. We also lean on the decoder and encoder together to hand back exactly the bytes we read, including the byte order mark, which we only keep by setting the right flag. I would rather never rebuild the user's lines at all. If the file stays a QByteArray from read to write, what we keep is byte for byte what was there, with no conversion to trust.

So readText returns the raw QByteArray after a QByteArray::isValidUtf8 check, and the error message stays as it is. The two build functions and writeHosts switch to QByteArray, and writeHosts writes the buffer as given. The header comment should say these are UTF-8 texts. Only our own section is still built as a QStringList from QString host names, and it gets encoded when it is appended. The helper namespace's text API moves to bytes to match. stripExistingBlockSection takes the text by value so a moved-in buffer can be edited in place, and it takes the markers as UTF-8. joined puts the kept lines and the appended section back together. One alternative is to keep QString and just avoid the extra copies. That still leaves the two full conversions, so I am not taking it. The trimmed helper becomes internal, because marker lines are now trimmed at the byte level.

decodeUtf8 stays in this file for its remaining callers. It now validates first with isValidUtf8 and decodes only when that check passes, and it keeps ConvertInitialBom so a BOM survives. I am dropping the Stateless flag, since the decoder no longer serves as the validator. Its comment shrinks to match. I still need to check who calls it and that they are happy with this behaviour.

Edge cases follow from the byte work. Marker lines may have blanks, tabs or other Unicode white space around them, including multi-byte separators and U+0085. That means trimming on bytes has to decode UTF-8 sequences at both ends. It should stop cleanly at a broken sequence, even though readText has already rejected invalid input. Some cases need care: an empty file, a file without a final line feed, CRLF lines (the CR stays in its line), and a BOM at the very start. The one empty line directly before each begin marker must still be removed together with its section, so that apply and then clear gives back the same bytes. The markers are converted with toUtf8 at each call and are never empty.

Tests that compared the built texts against QString need to move to QByteArray. They should pin several things. A file with a BOM, CRLF endings, non-ASCII comments and no final line feed survives apply followed by clear byte for byte. Clearing a file that has no section returns it unchanged. A marker line padded with a non-breaking or ideographic space is still recognised. Invalid UTF-8 is still refused with the existing message.